Sticky notes and the rest of the app show dates with English month and weekday names even when the user runs in another language, such as German. The creation date on a note and in its title area should use the names of the user's language, like the rest of the translated interface.

StickyWidget formats its creation date with m_creationDate.toString(format), both in creationDateText() using Preferences::dateFormat() and in retranslate() using settings.dateFormat. QDateTime::toString with a format string probably ignores the default QLocale, so "MMM" and "dddd" come out in English. NoteText::printHeading already goes through QLocale().toString, so the app is inconsistent. The same direct toString pattern appears in the options preview, both reminder dialogs, TableLabel and NoteText::reminderStatus, so all of them have to change together.

I could sprinkle QLocale().toString calls at each site, but one small helper in base that every site calls keeps the behaviour in one place. I will apply it to both StickyWidget paths so the note stays correct after a language switch. One edge case: the German test still expects "PM", so the helper has to keep the AM/PM marker fixed rather than take it from the locale. The test sets a de_DE default locale and checks a reminder status string and a "dddd, d. MMMM" date. Cleanup must reset the default locale to C so later tests are unaffected.